When the report's path begins with a dash, for example a report named with --output as "-net.txt", the desktop viewer opened after writing reads it as an option and does not show the report. Any report path should open in the viewer as the file it names.

Today LaunchViewer copies reportPath unchanged into xdg-open's argument list. posix_spawnp runs xdg-open without a shell, so quoting is not the issue. The problem is that xdg-open parses its own arguments, and a relative name starting with '-' looks like a switch to it. The usual fix of putting "--" first does not work, because xdg-open takes no "--" before its argument. So I will rewrite the path itself. An absolute path starting with '/' can never look like an option, so it goes through unchanged. Every relative path gets "./" in front, whether or not it starts with a dash. This keeps the rule simple, and it still names the same file.

I am putting this in a small ViewerArgument function so a test can check it without spawning anything. The test should check that "-x.txt" becomes "./-x.txt", that "a.txt" becomes "./a.txt", and that "/tmp/r.txt" stays the same. The Windows launcher gets a matching ViewerArgument, which turns a leading '/' into '\\' so notepad does not read it as a switch. Both probably need one shared declaration in a header, and that still needs a look.